The composition plan keeps a stored excess, the count of coefficients wrapped past the transform length. That value can always be worked out from the pieces and the length. Keeping both leaves room for them to disagree if anyone adjusts the plan, for example when making the small sub-plan for the first coefficients. The rule for the small product's transform length is also written out separately in a few places. The plain product and the composition should use one definition of that length, and a composition's excess should come from its counts alone. Behaviour and sizes must not change.

Today composition_plan carries a field e, set in plan_composition only when wrapped_length returns a nonzero length. It holds count minus that length, where count is the largest of the three outputs' coefficient counts. Everything downstream reads s.e: composition_stored, composition_share, composition_small_length and composition_unwrapped. composition_unwrapped copies the plan into a sub-plan "first", shrinks n to the small length and has to zero first.e by hand. That is the kind of step that gets forgotten. The plain product path already works this way. There, excess(s) is computed from the plan, and small_length(const plan&) turns it into transform_length(2 * e - 1).

The cause is redundancy. e is a function of pieces and n. A field that caches it can go stale, and the same transform_length(2 * e - 1) formula appears three times: in wrapped_length, in small_length(plan), and in composition_small_length. I want to remove the field and derive the value. I will add largest_count, the max of composition_counts, and composition_excess, which returns count - n when count > n and 0 otherwise. I will also replace both small-length helpers with one free small_length(std::size_t e), placed before wrapped_length so that wrapped_length can use it too.

I could keep the field and just add asserts, but that keeps two sources of truth. I could also make small_length take a composition_plan overload. A version that takes the excess directly serves the product, the composition and wrapped_length equally, so it is the simpler shared piece. unwrap_mod and unwrap_scratch then call excess(s) once and pass e along.

Edge cases matter most for the derived excess. When wrapped_length returns 0, s.n is transform_length(count). I am assuming that is at least count, so composition_excess gives 0 just as the old zero-initialised field did. That needs checking. Where wrapping happens, n is the returned length, and the subtraction gives exactly what the old code stored. The sub-plan is subtler. first.n becomes small_length(e) = transform_length(2e - 1), and its pieces are capped at e. Each of its outputs therefore has at most 2e - 1 coefficients, which should be no more than first.n. So composition_excess(first) should be 0 without any manual reset. That is the reason for the change, and a test should pin it down. I also need to check that the old code's e was value-initialised everywhere plans are built, so the non-wrapping behaviour truly matches.

Other changes follow. The comment on composition_plan has to describe wrapping in terms of n and the largest count instead of the field. The unwrap_mod comment should name small_length(excess(s)). plan_composition can reuse largest_count. I will need to search the project for any other reader of composition_plan::e or the old small_length(plan) and composition_small_length; the compiler will flag them.

Tests should confirm that composition_share and composition_stored give the same sizes as before for both wrapping and non-wrapping inputs. Results of wrapped compositions, sums and differences, must still match a reference multiplication. They should also pin that the recursive small product inside composition_unwrapped never wraps. That means checking composition_excess(first) is 0 across sizes near the wrap threshold, including lengths where wrapped_length picks the 3·2^k option.